The Outputs dialog and `mqnet plan outputs --dns-server` read DNS server address lists differently. The dialog accepts commas, blanks and empty items, while the command splits only on commas and reads every item. The same list should be accepted or refused alike in both places, with the same reason.

Today readAddresses in the output fields splits on commas, spaces and tabs, skips empty items, and stops once one more than `most` has been read, so checkOutputSettings can say how many are too many. The command-line readAddresses splits on commas only and has no bound. Its loop runs while `from <= list.size()`, so an empty list, a trailing comma or ",," each produce an empty item that gets parsed and probably refused. Blanks after a comma are probably refused there too. Rather than patch the command to copy the dialog's loop, I move that loop into plan/fields as parseAddressList, returning a textio::Result. Both callers then use it: the dialog passes its `most`, and the command passes plan::kMaxDnsServers.

The one-extra bound stays the same. The loop now runs while the count is at most `most`, which matches the old break. The error text goes through problem("", ...), so I still need to check that an empty field name leaves the message as net::describe gave it.

A test should feed the same inputs to both paths and expect one answer. It should cover a comma with a blank, blanks alone, ",,", a trailing comma, a name, an out-of-range octet and a scoped IPv6 address.